The menu bar picture checks never say which title should look activated, so a bar that highlights the wrong title, or none, could still pass. The check should be told which title the test put under the pointer and confirm only that one looks activated.

In the main menu bar picture test I hover over Edit, grab the bar and call guitest::ShowsMenuBar with the origin and the stems "file", "edit" and "help". The comment says Edit is under the pointer and File and Help are normal, but the call never passes that expectation. The other picture tests are moving the same way: labels, buttons and bars are checked against positions and states the test itself chose, not ones read back from the widgets.

ShowsMenuBar is probably gaining a parameter for which title should be activated, presumably its index in the stem list, so I pass 1 for Edit, the second entry. The other menu bar test needs the same argument, since its second title is activated too. It should also use wxPoint(0, 0) instead of bar->GetPosition(), like this test. The helper itself still needs a look: it should fail when that title looks normal or when another title looks activated.